When the portal answers 401 and sends the rest of that body slowly, a trickle, the send that sets aside the 401 for a token renewal can hang. It should end within the request's time-out, the same as any other non-2xx message. It should then hand back the held 401 without its body, so the renewal and the retry still go ahead.

SendOnce already holds a 401 and reads it only within the bound of a held answer. When a body is too long, the sink throws HeldCut, and the held answer comes back with its body cleared. A trickling body never goes past that size bound, though. The HTTP client treated any body streamed to a sink as free of the overall time-out, with only stalls ending it. Two bytes at a time, sent often enough, never count as a stall. So a non-2xx body sent to our sink could keep the send open for as long as the portal kept trickling. In the HTTP client, only a 2xx body streamed to a sink will escape the overall time-out. A 401 will therefore end with a RequestTimeout.

In SendOnce I catch RequestTimeout. If nothing is held yet, I rethrow it, because a real time-out must still reach the caller. If an answer is held, I clear its body and fall through to the existing return of the held answer. The HeldCut branch can fall through to that same return, so it no longer needs its own. This needs api/errors.h. A test should have the fake portal trickle a 401 body and check two things: the renewal still runs, and the call ends near the time-out instead of hanging. A 2xx trickle should still be bounded only by stalls.